Our namespace-scope and file-scope constants follow no single naming style. Some are lowerCamel, such as productCaption and workingNow. Others are PascalCase, such as ButtonText, NoCookie and ConvertTemplate. That makes a constant hard to tell apart from a local or a type at the point of use. Every constant across the project, including the shared product caption and website, should read the same way, with a leading k prefix.

In the Word add-in file there are three names to change. The caption used for the toolbar button is a file-level QString called ButtonText, built from ostrel::productCaption. adviseSink compares m_sinkCookie against NoCookie and OnDisconnection resets it to NoCookie. I am renaming these to kButtonText, kProductCaption and kNoCookie. Nothing about behaviour changes: the Bstr for the button text, the already-subscribed check that returns E_FAIL, and the cookie reset all stay as they are. Wherever NoCookie is declared, probably in the class header, it has to be renamed too, or this file will not compile.

The caption constant is shared, so its declaration has to move as well, along with every user. That covers the header painter, the main dialog's website, help-path, About-menu and close prompts, and both convert dialogs. Those dialogs also have their own file constants, such as Busy, workingNow and ConvertTemplate, that take the k prefix. The add-in dialog template also drops its "MS Shell Dlg" font entry, so DialogTemplate and createDialog need a check that this matches their current shape. A build of every target is the real test. Any test that refers to these names has to be renamed alongside them.